When a campaign run ends and the sender starts the sender for the chained campaign, the current process then freezes for five seconds. During that time the window does not repaint and does not react to anything, including a stop request. The pause should end as soon as the newly started sender has actually taken over its campaign, or at once if a stop was requested, and the window should keep running its events while it waits. The chain step also needs to be testable without starting a real process.

Today a local helper in this file, startChained, asks decideChain what comes next and traces any error. If the answer is Start, it launches the sender executable next to the application through proc::systemLauncher(). On a successful launch it calls QThread::msleep(5000). That sleep blocks the GUI thread for the full five seconds, whatever happens in the meantime. It ignores whether the chained sender already holds its title lock, and it ignores stopRequested. The helper also hard-wires the system launcher, so a test cannot see what would be launched.

I'm moving startChained next to decideChain in the chain module, so it can be tested there. It takes stopRequested by reference and a proc::Launcher by reference; the call site here passes only stopRequested, so the declaration probably gives the launcher a default. The sleep becomes a bounded wait: a deadline of takeOverMs (5000 ms) plus a QTimer polling every 100 ms inside a local QEventLoop. The loop quits when any of three things is true: a stop is requested, the deadline passes, or proc::isTitleHeld reports the next campaign's SendRun::titleKey. I check that condition once before entering the loop, so an immediate stop or takeover never spins the loop at all. I choose a nested event loop over repeated short sleeps so the window's events keep being processed while we wait. After this move, this file no longer needs the Launcher and QThread includes.

A test should use a recording launcher and check two cases. With stop already set, exactly one request is made, with the expected chained argument and idlePriority false. Without stop, a zero-delay timer takes the title lock, which proves the wait runs events and returns once the lock is held. The "Done" trace and the early return on EndProgram stay as they are.